Extracting a disc image whose file table lists many entries uses noticeably more memory than it needs to. Before copying starts, the extractor builds a second full list of everything it will write, with a separately allocated "files/…" name for every entry, while the parsed file table is still held. Peak memory during large extractions should stay close to the size of the file table itself. The extracted tree, the order of writes, progress totals and error messages must stay exactly as they are for plain images and for containers such as GCZ.

Right now `DiscImage::extract` puts the five fixed system areas (boot.bin, bi2.bin, apploader.img, the program, fst.bin) into a `QList<Item>`. It then reserves room and appends one `Item` per file table `Entry`, each with a newly built `QString` name of "files/" plus the Latin-1 path and its own `isDir` flag. Only after that does it clear and squeeze `entries`. `ReadAhead` and `copyAll` both walk that merged list. So for a moment the whole table exists twice, and the second copy is the heavier one, since every entry carries an allocated QString where before it had a byte path. That is the spike I want gone.

The fix is to stop merging. The system areas are always exactly five and are written to sys/, so they get a small list of their own, renamed `Piece`, with a name, an offset and a size but no directory flag. The file table stays in the `QList<DiscImage::Entry>` it already lives in. Each file's name is built only when that file is about to be written. I thought about keeping a single list whose items point or index back into `entries`, but that still costs one allocation per entry and adds indirection for no gain. Two lists passed side by side is simpler, and the piece list never grows.

The important invariant is that the byte stream `ReadAhead` decodes matches, in order, what `copyAll` reads from it. Before, the spans skipped items that were directories or had size zero, and the copier consumed items in list order. The new constructor uses one small helper that adds a span only when size is above zero. It feeds pieces first, then entries, and gives directories a size of zero. `copyAll` follows the same order: all pieces through `copyPiece`, then every entry, with directories going to `makeFolders` and files going to `copyPiece`. For a zero-length file, `copyPiece` still creates the file with `O_EXCL`, but its loop never runs, so it takes nothing from the stream. That matches the skipped span. A zero-size piece behaves the same way.

`copyItem` turns into `copyPiece` taking a name, an offset and a size, so it can serve both sources without building a temporary struct. Its messages and the `failWrite` calls use the passed name, which is the same "files/…" or "sys/…" string as before, so the text users see does not change. The progress total is still `info.totalBytes` plus the piece sizes. `entries` is no longer cleared, because it is now the live source. The "Could not create %1" message for folders is built from the same joined path as before.

`ReadAhead`'s constructor signature changes, and the call in `extract` has to pass `pieces` and `entries`. The same goes for `copyAll`. I should check whether anything else in the project constructs `ReadAhead` or relies on `Item`. It is probably file-local, but I need to confirm. The comments on `ReadAhead` and `CopyState` also need to say "pieces and files" now, not "items".

Tests should extract a plain image and a GCZ image and compare the output tree byte for byte against a known result. They should cover empty files, nested and empty directories, and a table that lists the same name twice, which must still fail on `O_EXCL`. For GCZ, where two readers are used, the stream alignment check matters most: an empty file placed between non-empty ones shows whether the spans and the copier agree. A truncated image should still produce the "ends before the end of" message with the "files/…" name.